The params headers, including this SNMP support header, declare everything in the global namespace. They pull the address types from flat core paths, and those types now live under a net subdirectory in their own namespace. The params code should build against the relocated headers. It should also sit in its own namespace so its names stop polluting the global scope and cannot clash with other modules.

Today this header includes ether_address.h and sock_address.h straight from core, and it declares Param, ParamTable, SnmpType, SnmpUndo, the SET request class and snmpReadInteger at global scope. The core networking sources are moving to core/net, and SockAddress and EtherAddress now live in vym::net. Once that happens, the old include paths break, and the unqualified SockAddress and EtherAddress members of SnmpUndo no longer resolve.

I'll point the includes at the net paths and wrap the whole header in namespace vym::params, closing it at the end of the file. Inside, I'll write net::SockAddress and net::EtherAddress rather than add a using-directive, because a using in a header would leak into every includer. Test files can use using namespace vym::net, but headers can't. The forward declarations of Param and ParamTable move into the namespace too, so they match the real classes in the sibling headers, which are also being wrapped in vym::params. Any callers outside params still need a look, since they will have to qualify these names. A build check should show that SnmpUndo still stores a SockAddress and an EtherAddress for undo, and that snmpReadInteger links under its new qualified name.